The caption test that checks every user-visible string has both an English and a translated entry does not yet cover the texts for the new channel-list checks and the compare feature. These are the error and warning labels, the place names, the reasons, the added/removed/changed wording, and the findings and compare window captions. Without them in the test, a missing translation would only show up at runtime as an empty or untranslated label. Extend the coverage so every one of these captions is verified to exist in both languages.

The test's data function registers captions through the TR macro, one entry per text enum value. The check everyCaptionExistsInBothLanguages then fetches each row's en column and probably compares it against the other language. Right now the rows stop at the TestDataText group: Title, Load, Save, FmRadio and FileFilterLabel. So nothing guards the caption groups for the check and compare features.

I am adding rows for CheckText, CompareText, FindingsWindowText and CompareWindowText. Every enum value gets its own TR entry, grouped by family, in the same comma-and-semicolon style the file already uses. The CheckText group covers the severities, the list and entry names, and the reason texts. The others cover the compare vocabulary and the column and button labels of the two windows.

CompareText and the compare window texts probably live in a header the test does not include yet, so I need to include captions_compare.h alongside the other caption headers. Whether CheckText and FindingsWindowText come from there or from an already-included header still needs a look.

I list the values by hand rather than iterating the enum. The existing rows do it that way, and a named row makes a failure point straight at the missing caption. The cost is that a value added to one of these enums later will not be covered until someone adds a row for it. When I write the rows I have to match every enumerator name exactly, because a typo is a compile error rather than a silent gap.

The translations themselves, in both language tables, have to exist in the caption sources. Otherwise these new rows fail.